The ask page's header shows the current scope with an emoji, a folder or a page glyph. How that glyph looks depends on the platform's emoji font. It can come out in full colour, at odd sizes, or not at all, and it clashes with the rest of the page's restrained palette. I want the scope marker drawn as a simple line icon, one for a folder and one for a single document. It should be sized to sit beside the name and tinted with the page's accent colour, so it looks the same everywhere and matches the page's theme.

Right now renderScope sets the textContent of the scopeIcon element to one of two emoji escapes, a folder or a page, depending on ISFOLDER. The only styling is a 22px font-size on .scope .icon. Emoji go through whatever colour emoji font the system has, so the result is out of my hands. The CSS accent variable has no effect on them, and their box doesn't line up neatly with the name and sub text in the flex row.

I'll define two small inline SVG strings in the script, a folder outline and a document outline with a folded corner and two text lines. Both are 22 by 22 on a 24 viewBox, use stroke="currentColor" with no fill, and have a stroke width of 1.6. renderScope then sets innerHTML to one of them instead of textContent. In the CSS I drop the font-size and make .scope .icon display: flex with color: var(--accent). That way the SVG takes the accent colour and the span has no stray line-height gap. I choose inline strings over an icon font or separate image files because the page is one embedded raw string, so keeping it self-contained means nothing else has to be served. Setting innerHTML is fine here because the strings are fixed constants and contain no user data.

The icon only depends on ISFOLDER, so the focused state doesn't change it. renderScope still re-sets it on every call, which costs almost nothing. I still need to check the scopeIcon element in the markup to see whether it carries emoji fallback content or aria text that should be updated. A test should render the page for a folder and for a single document. It should check that scopeIcon contains an svg element, the right one in each case, with no emoji text, and that the icon's colour comes from --accent.